The ITE transfer benchmark's header printf is not laid out the way the project formatter wants, so a formatting check would flag the file. It should match the formatter's output and the other benchmarks, with no change to what is printed or how the benchmark runs.

In this file the ITE benchmark's main prints a one-line header: image sizes, simulated JIG, erase and beep at 0 ms, and timer slack chosen through bench::FineSlack(). The printf call keeps its first string literal on the same line as the opening parenthesis, with the rest aligned under it. That alignment stays within the column limit the formatter enforces, yet the formatter still prefers another layout, probably because the string itself is long. The same layout probably shows up in the Nuvoton JTAG, Nuvoton SPI and MEC benchmarks, and in some CLI and UI sources.

The fix is to break right after the opening parenthesis and indent the concatenated literals and the FineSlack argument one level in. That is the formatter's own output. I should not shorten or reword the text. Adjacent literals still concatenate the same way, so the printed header stays byte-for-byte identical. The RunTransferTable call after it already fits and stays as it is. No test is needed beyond a clean build, a clean formatter check, and the same benchmark header as before.